Zooming and panning a very large log is slow, because the view decimation works out a column for every row by division. On logs big enough to be split across threads, the result can also differ from the single-threaded one: a row near a column edge can be counted in a neighbouring group, so a column is split or moves. A span so narrow that the column width becomes zero has no defined column for a row at its start. I want the view built much faster, and identical to the row-by-row result for every input and thread count.

Today ZAVLogDezimieren maps every row to a column with spalteVon, which is floor((x − von) / breite) clamped to −1 and spalten. It then walks each group's rows one by one and keeps, for each column, the first row, the first smallest, the first largest and the last row, in row order. When n exceeds 1,000,000, the columns are split into groups, one per thread. Each group finds its first and last row with lower_bound on von + s0 * breite and von + s1 * breite. That is the trouble. Multiplying back does not round the same way as the division, so the boundary can land one row away from where spalteVon puts the column change. A column that straddles the boundary then gets emitted twice, once by each group, or a row lands in the wrong column. The threaded result then disagrees with the single-threaded one.

The fix for correctness is to find group boundaries with the same predicate that assigns rows to columns. Since x is sorted and spalteVon is monotone in x, a partition_point on "spalteVon(xi) < s0" gives exactly the first row of column s0. Each search can start at the previous boundary, so the boundaries come out in order. Group 0 starts at a and keeps the rows of column −1. The last group ends at b and keeps the rows of column spalten. I compute all boundaries up front in grenzen, and the tasks just read them.

For speed, the same monotonicity means I don't have to divide for every row. The end of a column is found by galloping from its first row and then binary searching the last stretch. The cost per column then grows with the log of that column's own length, not the whole range. Checking "spalteVon <= s" is equivalent to the old "== s" here, since later rows never have a smaller column. What remains linear is the min/max scan. I scan in blocks of 16. Each block is first tested as a whole for any value below the current minimum or above the current maximum, with no branch between rows, and only a hit makes me rescan it row by row. The row-by-row rescan uses strict comparisons in row order, so ties still pick the first smallest and first largest, as before. NaN in y compares false either way, so it is skipped just as it is now. I pull the column search and the per-column output into helpers in an anonymous namespace, so the group loop stays short.

One edge case matters more once binary search relies on the predicate. If bis − von is positive but too small to divide by spalten, breite becomes 0. A row exactly at von then computes 0/0, and floor gives NaN. The old clamps let NaN fall through to qint64(NaN), which is undefined. I handle NaN explicitly and send it to column 0. Rows below von give −inf and map to −1, and rows above give +inf and map to spalten. The ordering −1, 0, spalten keeps the predicate monotone, which the partition searches need.

I reach nothing outside this function. The output format, the early exits before the column width is computed, and the threading path after the loop are unchanged.

Tests should compare the new output, point for point, with a straightforward row-by-row reference that divides every row and runs all columns in a single group. The inputs should be chosen to stress the edges. I want random grid times with many repeats. I also want the exact column edges von + k * breite, together with the doubles just either side, each repeated up to three times. And I want runs stepping one ulp at a time from a start value, which should also reach the zero-width case. These should run across several column counts and sizes, probably including one above the threading threshold, so the grouped path gets checked against the reference too.